Re-output of a large document spends more time in the writer than its output needs. For every span it rebuilds the same open-tag markup from the class name. It formats each line number into a scratch buffer and then copies it. When the result goes into a string, it works out every line's prefix size before writing that prefix again. Most spans belong to a few classes, and most pieces are short, so this repeated work adds up. I want the writer to produce exactly the same bytes as it does today, including anchors, padding and error lines, with less work per span and per line.

Today each document node goes through `WriteSpan` with a class that `SpanClass` caches per kind. The class string is reused, but `AppendDocumentLineSpan` still rebuilds the open tag with `open_span` for every line piece. `put` is a plain `memcpy` behind an empty check. Line numbers go through `LineNumberText`, which writes digits right to left into its own 16-byte buffer. `for_each_prefix_piece` then copies `Padded()` or `Bare()` into the prefix. `WriteLines(std::string&)` makes one pass that calls `Anchored` and `prefix_size` for every line and keeps the answers in a `vector<bool>`. A second pass builds each prefix and appends it.

The cost comes from small, repeated work. An open tag of a known class and no title is the same every time, so I can build it once per kind and store it next to the kind in the walk, as the class string is stored now. A new `WriteDocumentSpan` overload takes that ready tag and copies it. To make that path share code with the class-and-title path, `AppendDocumentLineSpan` becomes a template that takes the tag's byte count and a callable that writes the tag. The room it asks for is unchanged, because the tag bytes plus `kSpanCloseBytes` add up to what `kSpanMarkupBytes` plus the class and title gave before. For the copy itself, I replace the call-sized `memcpy` with fixed-size overlapping moves for pieces up to 64 bytes, since tags, numbers and most span texts are that short. Each band from N to 2N is covered by two N-byte moves. One to three bytes are covered by three single-byte stores. Zero bytes touch nothing, so an empty view with a null data pointer stays harmless.

I also write line numbers directly into place instead of copying them from a buffer. Copying bytes that were just stored one at a time with wider loads probably stalls. The function counts the digits first, so it knows where the number ends. For the shown form it pads with "0" to at least three bytes. For the bare form, zero produces nothing, which matches the old stripping of "000" to empty. Negative numbers have to keep the old shapes: "0-5" when shown and "-5" when bare. Zeros inside a number such as 100 or 1005 must survive in the bare form, because only the padding is dropped. `kMaxNumberBytes` at 16 covers any int with its sign. `kMaxPrefixBytes` covers the anchored prefix, which holds the number twice, and a static_assert checks that the plain prefix fits too.

For the string output, I stop sizing prefixes exactly. I reserve `kMaxPrefixBytes` per line instead, which wastes a few bytes per line but drops the first pass and the stored flags. Both `WriteLines` overloads then share one `WriteEachLine` walk that takes a writer callable.

`WritePieces` gets simpler once the one-shot class handling moves into `WriteSpan`'s lambda. It now takes only the text, whether it is titled, and the append callable. I need to keep the order the same. `BeginLineIfDue` runs before the first piece and again after each cut that leaves text behind. `lineError` is set once, for the first piece. The one-shot class is used for the first piece only and then cleared. Escaping the title moves out to the callers, so it still happens once per span.

Other changes follow from this: the header gains the open-tag type and the new overload, `AppendDocumentLineSpan` becomes a template, and the walk stores open tags in place of class strings. `WriteSpan` in the walk can move inline. The tests should compare spans written through a prebuilt tag with spans written by class. They should use class lengths on both sides of every copy band (1 to 3, 4, 7, 8, 15, 16, 31, 32, 33, 64, 65 and beyond), with an escaped byte, an empty middle line and a text as long as the class. They should also check anchor names for line numbers like 1, 10, 100, 1005 and 20000.